A grid lookup column whose lookup table cannot be opened should show empty cells and report the failure to the user only once. Today the failure probably resurfaces every time the grid paints, flooding the user with messages while the other columns should keep working normally.

In the bound-controls test, the grid model gets lookup columns through addLookupColumn(caption, key field, table file, code field, name field). I still need to look at how the model's data() opens and reads that lookup table. I suspect it tries again and reports the engine error on every data() call. Each cell, row and repaint would then raise another message. I want the failure remembered per lookup column, so the first failed open is reported and later reads just return an empty string. I prefer that to swallowing the error silently, which would hide a missing or damaged file. It also means the message cannot be tied to paint events. The ordinary columns must not be affected.

The test adds a lookup against a FEHLT.DB that does not exist and reads rows 0 and 1 of the new last column, expecting empty strings both times. It then waits with QTRY_COMPARE until Scripted::shown() holds exactly one message, because the report may arrive queued rather than synchronously. Column 0 must still match the table's Name value. The engine header is now spelled DbEngine.h, so this test's include is updated along with the other files that include it.